The add form's recycle bin page (the RepItem page) can only list what was deleted. Nothing puts a deleted item back or gets rid of it for good. Users need "还原选中" to return selected entries to a chosen list with their arguments and icons intact, registering that list on the bar if needed. They also need to delete entries permanently. Both must stay quick with tens of thousands of entries in [RestoreList], and list identity must ignore letter case the way Windows and INI files do.

Right now the core side of the recycle bin only has AddToRecycleBin, which files rows under store::kRestoreList, and MoveItemsToList, which writes the target and then the source through TMyIni::Update. I'm adding RestoreFromRecycleBin in the same style. When there are items, it makes one Update of the list file that edits the list's section and calls PutItem per row. PutItem gets !IconFile.empty(), so an item without an icon replaces any icon an older item of that name had. Then it makes one Update of the store file. That single write registers the list under `bar` only if doc.Find says it is absent, and it removes the items from [RestoreList]. It reports a change when either step did something. The function returns whether the list was newly registered, so the page knows whether to refresh the bar. With an empty item vector the list file isn't touched and only registration happens. DeleteFromRecycleBin is one EditSection that removes each name, and RemoveItem probably drops the A- and I- keys with it.

I also want SameList, which folds the case of section names and uses the existing SameFile. TPList's defaulted operator== is case-sensitive, and the page must not treat "工具" and a differently cased copy as two lists. Tests should check three things: that restoring replaces an existing item wholesale, that an already-present bar entry is left alone and the function returns false, and that one store write handles thousands of entries. The new benchmark measures the model, the restore and the real page at 1,000 and 10,000 entries, and the model also at 30,000. The page factory gains the RepItem and SELSHIFT cases.